The end-to-end test that starts the application a second time and expects the running instance to come to the front only works on a bare X display. Once the private test display runs a window manager, the root's children are the manager's frames rather than the client windows, so the stacking order the test reads no longer contains the ids it compares. Raising another program's window also may not take effect unless the manager activates it. The test should give the same verdict on a bare display and on one run by a window manager.

Today stackingOrder runs xwininfo -root -children on the given display and collects every line whose first token starts with 0x. It converts each id to decimal so it can be compared with xdotool's ids, and returns them frontmost first. On a bare display those children are the application windows themselves. Under a window manager they are the reparenting frames, so the ids that windowWhenShown returns never show up. The inFront check then cannot find either window. The test entry point is also starting to run desktop cases on xcb with a display from FOLDWISE_TEST_DISPLAY, and that display probably has a manager on it, so this matters now.

My plan is to ask the manager first. xprop -root _NET_CLIENT_LIST_STACKING gives the client windows bottom to top, as comma-separated hex after a '#'. I prepend each id so the list ends up frontmost first, the same order as the xwininfo path. If the output has no '#', the property is missing and there is probably no manager, so I fall back to xwininfo as before. I move the process setup into a small lambda that sets DISPLAY, runs a program, waits up to 10000 ms and returns stdout, so both queries share it. I do not try to walk from frames down to their clients. That would need a per-frame query and guesses about how the manager nests windows.

For the "Elsewhere" xmessage window, a manager may ignore a plain windowraise, or undo it on focus. So I call xdotool windowactivate before windowraise. Under a manager that activates and raises the window, and on a bare display the raise still does the work. The test should still show that, after the second launch, the running window comes before "Elsewhere" in the order, in both setups.